Some serial adapters send back every byte the program writes. On such a line, the reply read after a Modbus request starts with the request itself. The program then treats this as a bad reply, or as a failed exchange, again and again, and the user never learns the real cause. What is wanted: when the line is echoing, the program notices it, stops the rest of the transfer, and says once in the log that the adapter echoes. A device that answers normally must never be mistaken for an echo.

At present SendModBusString writes the request, reads a reply, turns it into bytes with bytesOf, and judges it only through `agreed`, the size check and CheckModbusReply. An echoing adapter returns our own frame, so the exchange fails as a bad reply. The caller probably retries or moves on, and each later request meets the same echo. Nothing tells the user that the line itself is the problem.

Byte content alone cannot separate an echo from an answer: a genuine reply to some requests starts with the same slave, function and register as the request. Timing can. No device can begin to answer before the whole request has reached it, so a byte that arrives before the request's wire time must come from the line. I start a timer just before SendPortString and call InputBeforeWireTime with the request's length right after the write. That call only waits and reads nothing, so the careful reply read that follows is unchanged. If the wait starts too late to tell, it returns false, which means we never wrongly refuse a line.

After the read, AdapterEcho requires the reply to be early and to match the request as far as the reply goes, covering at least slave, function and register. If it matches, RefuseEchoingAdapter marks the transfer refused with TransferRefusal::AdapterEchoes, logs that once, closes the port and returns BadReply. The port layer needs a Refused open status so later opens in the same transfer fail. Tests should show that an early, matching echo is refused, and that a late reply with the same first four bytes, or an early reply that differs, is not.